Today the options window has to be built up front. The world clock behind the main menu's time captions lives in the window's clock tab, so it ticks only because that window exists. I want to be able to build the options window only when the user first asks for it. The menu's clock captions must keep updating from program start either way.

ConnectOptionsWindow currently assumes a finished TOptionsForm. It joins the menu's PeriodOptionsRequested, OptionsRequested and TodayRequested to that form. It joins the form's ClockCaptionChanged and ClockItemCaptionChanged to the menu. It also joins Closing, JournalViewChanged and the stale-page signal to TForm1. With a window made on first use there is no form to connect to at startup. The clock now sits in a WorldClockTicker that the form either receives or creates itself, and it re-emits the ticker's signals only when it made the ticker.

So I'll split the connection into three parts. ConnectOptionsMenu takes a getter instead of a reference, plus a Context object that ends the connections. ConnectOptionsWindowToMainWindow holds the window-to-main-window wiring. ConnectClockCaptions is a template, so that either the form or a standalone ticker can drive the menu, since both expose the same signal names. ConnectOptionsWindow stays as the up-front composition, with the form itself as the context and a getter that returns it. The lazy creation site still needs a look. A test should check that clock captions reach the menu before the window exists. It should also check that the first menu request builds the window once and then reuses it.